Two tests in the figure tool test file don't match the project's formatting style. One is the ASSERT_EQ around the skeleton and action run call, the other is the put call that writes the one-mesh text. The long string arguments sit on the same line as the opening call, and the formatter lays them out differently. Reformat these statements to the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change at all.

Right now, in SkeletonAndActionFilesHoldTheirFields, the ASSERT_EQ opens with run( on its first line and continues with aligned arguments. In FaultyTextsAreRefusedWithTheirLine, put starts its long concatenated mesh string right after "one.mesh",. Both lines probably exceed the configured column limit. When that happens the formatter prefers to break after the open parenthesis and indent the arguments by one level, rather than aligning them under the first argument. So I'll break after ASSERT_EQ( and put run(...) and the expected 0 on their own indented lines. For put, the file name stays on the first line and the two string pieces go on their own lines below.

This is whitespace only. The string literals, including the adjacent-literal concatenation of the mesh text, must keep exactly the same bytes. The argument order, the << errors streaming and the expected value 0 stay untouched. Nothing else in the file needs changing. The other tests are probably already formatted, though it's worth running the formatter over the whole file to confirm. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the job is done.